Contexts are documented as CF objects, but code that only includes the header cannot hand a CGContextRef to CFRetain, CFRelease or CFGetRetainCount. It should be able to. The unbalanced-restore test hook should also answer a process-wide total when given null, so tests can check that no context ignored a restore.

Today the header only forward-declares StandIn_CGContext. The real class, which derives from StandIn_CFObject, lives in the implementation file, so only that file knows the type converts to a CF object. Any other caller needs a cast to use CF calls on a context. Moving the whole class into the header would expose cairo state and the GState stack. So I give the header a thin public class deriving from StandIn_CFObject, with the inherited constructor kept protected so callers cannot construct one. The implementation becomes a final StandIn_CGContextImpl, and a small Of() static_cast helper reaches it. That means every c->Cairo(), c->State() and c->Drawn() call in the drawing helpers must go through Of(c). CGImage, CGColorSpace and CGDataProvider get the same split so the types stay consistent, and the header needs CFBase.h for the base class.

For the hook, I keep a global g_UnbalancedRestores counter that Restore() increments alongside the per-context one. With a null argument the hook returns that total, which still counts contexts that have since been released. Tests should check that CFRetain raises CFGetRetainCount on a context, and that balancing CFRelease calls bring StandIn_CGContextLiveCount back down. They should also check that an extra CGContextRestoreGState shows up in both the per-context and null counts.